Scanning through the share server is unreliable once more than one client is involved. Pages go to whoever holds the lock rather than to the client that started the scan. Page files left over from an earlier scan can reach a new client, because only some of them are cleared. Any number a client sends is passed on to the scanning tool as the resolution. A client that stops reading can make the server's pending output grow without limit. A scan should belong to the client that asked for it. It should deliver only that scan's pages, pass on only resolutions a scanner can use, and drop clients that stop reading, with the wait settable as "Settings" / "SendTimeout".

Today `TFrmMain` has one link between a scan and a client: `LockOwner`. Pages are found by `PageCheckTimer`, sent by `SendPage` through `SendToOwner`, and the scan ends in `FinishScan`. The only page state is `pageCheckTag_`. Before starting the tool, the server clears pages 0 to 100 by number, so an old `page101.jpg` or `page1000.jpg` survives and could later be streamed as a page of the new scan. The resolution word goes through `DigitsToIntDef` alone. That turns "-300" or "high" into 200, but "24" or "65836" still reach the tool's settings unchanged. The tool is probably started through the process helper as a detached open, so the server cannot tell when it has finished.

My plan is to make the scan an explicit delivery owned by one connection. A SCAN, or a GO from the lock owner when no scan is open, opens it. I will track the state with `delivering_`, `pageAsked_` and `receiver_`, which is a `QPointer` so that it clears when the socket dies, plus `receiverHost_` for logging. Each GO asks for exactly one page, and the next page is only sent once the previous one has left the output buffer. The scan ends by closing that connection, but only when the tool is done and every page it wrote has been asked for and sent. If the receiver disappears first, the leftovers of its scan have to be removed as soon as the tool exits, before another SCAN or fetch can see them. That also means one tool at a time.

To know that the tool has exited, I will start it myself with `posix_spawn` and keep it as a child. It gets its own session, /dev/null for its standard streams, the program's folder as its working directory, and a reset signal mask and signal defaults. Its pid goes into `toolPid_`, and `ToolRunning` can reap it with a non-blocking wait. I prefer this to polling for a "done" file, because a process that crashes never writes that file. The include of the old process helper goes away.

For stale pages I will scan the folder instead of guessing a number range. `PageFilesIn` keeps only regular files whose names round-trip exactly through `PageFileName`. So page000 through page1000 are found, while page01.jpg, page0001.jpg, page001.JPG, pagesend.jpg, page-001.jpg, names with a prefix or suffix, and a directory called page002.jpg are all left alone. A missing folder gives an empty list. For the resolution, `ResolutionFromWord` wraps `DigitsToIntDef` and accepts values from `kMinResolution` (25) to `kMaxResolution` (2400). Anything else, including a trailing CR/LF, a leading "+", or values beyond 32 bits, falls back to `kDefaultResolution` (200).

A client that never reads would otherwise hold its pages in memory forever. An `OutputWatch` timer runs every second. When a socket has more than `kPendingOutputBound` bytes (64 KiB) unsent, and none of them have been taken within the send timeout, the socket is dropped. Progress is timed against `clock_` and recorded by `NoteOutputProgress`. The timeout is read in the constructor from "SendTimeout", defaulting to 60 seconds, and any value below 1 also gives the default. Dropping the receiver then sends the delivery down the abandoned path. The class comment should spell out this contract.

The unit tests should pin down `ResolutionFromWord`, including both bounds, 24, 2401, 0, negatives, an empty word, CR/LF, "+300" and overflow. They should also cover `PageFilesIn` with exactly the stray names above, and check that a missing folder gives an empty list. The SCAN test changes: every page file must be removed, including page101 and page1000, while the near-miss names survive. New cases should check that 25 and 2400 pass through and that 24 and 0 become 200.